When a change command sends a request to the AMS and the answer never arrives, the CLI gives up today. This happens when the connection drops, the answer times out, or the request fails to write after it may already have gone out. The CLI then reports a time-out or a connection error without knowing whether the change took effect, so a script cannot tell whether to retry. We want the CLI to read the AMS back in that case and report what is actually there. A connection the AMS cut short should count as a connection failure, not a time-out.

Right now `CCliAms::Change` sends the request and waits on the relay for a completion. If no completion arrives, it logs what the session did see and calls `ThrowTimeout`. If the completion is a failure, it looks at `FailureText`: a lost connection becomes `CLI_EXIT_CONNECT`, and everything else becomes `CLI_EXIT_REFUSED`. None of these paths asks whether the change reached the AMS. A missing answer, a dropped connection and a broken HTTP write can all happen after the AMS has already applied the request. A timeout or connect error then misleads a script, and a refused error is simply wrong.

The fix is to settle the outcome by reading the AMS back. That logic lives in the shared `CliSettle`, because the import command needs the same behaviour through its own sender. I give `CCliAms` a thin private `Settle` that hands over the context, the request, and the status and text to use if the read-back cannot decide. Three paths use it: no answer (status `CLI_EXIT_TIMEOUT` with the timed-out message), a lost connection (`CLI_EXIT_CONNECT` with the failure text), and a failure that `ExMayHaveApplied` says may have applied. That last case covers the rule, schedule and holiday failures that carry `mayHaveApplied`, plus HTTP-client texts for no response, stream timeout and failed header or post-data writes. Real refusals still throw `CLI_EXIT_REFUSED` with the framed message. I could have widened `FailureText` instead, but then the rule for what may have applied would live in two places. The header comment on `Change` should say that a lost answer is read back and may yield 3, 4 or 5.

Separately, the HTTP client reports "no response" and "stream timeout" both when the read timeout really expires and when the AMS closes the socket early. `ExEndedBeforeReadTimeout` tells them apart: it checks whether the elapsed time is under the read timeout less one second. I use it in three places. In `ReadEach`, a new `cutShort` argument to `ReadFailure` turns those two codes into `cannotConnect()`; the argument defaults to false so other callers stay as they are. In `WaitLoggedOn`, a timeout text only counts as a time-out if the logon, timed from `m_started`, really ran that long. In `Change`, a may-have-applied failure settles with `CLI_EXIT_CONNECT` if it ended early, otherwise `CLI_EXIT_TIMEOUT`. For that I record `sent` right after `m_session->Send`. `m_started` needs a member in the header and has to be set in the constructor's initialiser list so it exists even for dry runs.

There is one edge case. Once the session has reported a fatal `OnRequestFailed`, it is dead, and sending again would just wait out the timeout. Before sending, I scan the existing relay records for one and throw `CLI_EXIT_CONNECT` with its text. The session-side `CExSession::Send` gets a matching `m_lost` check.

To share the text matching, I generalise `IsTimeoutText` into `IsHttpClientText` over a list of codes and keep `IsTimeoutText` as a wrapper. The dry-run JSON output also moves to `CliJsonText` for consistency with the other JSON output.

Tests should pin down the following:
- A dropped answer to an applied change returns the success completion.
- A dropped answer to an unapplied change exits 3 or 4.
- An unreadable AMS exits 5.
- An early close on a read gives a connect error, not a timeout.
- A send after a fatal failure fails at once with the connection exit status.
- A genuine refusal still exits with `CLI_EXIT_REFUSED`.